On PostgreSQL, running another query while a long list is still being read in pages breaks that list. Opening a record or taking a count can cut off the rows not yet handed out. The list should carry on to its last row on both engines, because screens open a record while the list behind them is still loading.

A `TableCursor` already copes with interruptions. When its statement has to end early, it reads the remaining rows into memory and keeps handing them out from there. `Database` does this settling before writes and on close, and the existing tests cover both. A PostgreSQL connection, however, streams one result at a time. A `db.row`, `db.scalar` or second `db.cursor` issued while a cursor still has pending rows probably collides with that stream. The treatment form does not quite do this: it pages `records.list()` through a temporary cursor that is gone by the end of the `if` condition, before it calls `memberForCard`. I want `Database` on PostgreSQL to settle open cursors before every statement, reads included. That reuses the mechanism that already exists. Opening a second connection just for reads would cost more and bring its own visibility questions.

The class comment on `TableCursor` needs a note about the PostgreSQL rule. The test should fetch two of the five rows, then run a row lookup, a count and a second cursor read to completion. After that the first cursor must still yield n3, n4 and n5 and then report `atEnd`. Running it on both engines pins down that SQLite keeps working too.